The directory room index keeps its state behind a plain mutex, and the only record of which members that mutex protects is a comment. Nothing stops a future edit from touching the directory map or the clock without holding the lock. I want that locking rule to be checked at compile time, the same way other shared state across the project is being annotated now.

Right now DirRoomIndex holds a std::mutex, and every entry point locks it with std::lock_guard<std::mutex>. Those entry points are FirstFit, Changed, Forget and Clear. FirstFit bails out early when the index is disabled or the record has few blocks, and only then takes the lock. The directories_ map and clock_ are marked "guarded by mutex_" only in a comment. Clang's thread-safety analysis can't see through std::mutex or std::lock_guard, so even annotating the fields would get no checking. The header has to switch to the annotated Mutex wrapper from util/thread_annotations.h and mark both fields GUARDED_BY(mutex_). In the .cc file every lock_guard then becomes MutexLock, which is a scoped capability the analyser understands. Lock scope and placement stay exactly as they are, including the early return in FirstFit before the lock. So behaviour doesn't change; only the checking does.

The other option is to keep std::mutex and rely on review. That is exactly what let fields drift unguarded elsewhere, for example test code touching black_list without its lock. Helpers such as Build and SetRoom run while the callers hold the lock. If the analyser flags them once the fields are annotated, they may need REQUIRES(mutex_), so that still needs a look. There is no new runtime behaviour to test. The proof is a clean build with thread-safety warnings turned on, plus the existing index tests still passing.